The folder chooser is supposed to open at the user's home folder, but the home folder often ends up out of sight. Parent folders keep loading after it opens and push it away, and opening the chooser again does not bring it back. The home folder should be visible every time the chooser opens.

Today `createModel` expands the parent of the home index and scrolls to home once, right when the model is built. `QFileSystemModel` fills in folders asynchronously. Each ancestor of home that loads later inserts rows above it and shifts it out of view. Because the scroll runs only at model creation, a second call to `choose` shows whatever position the tree was left in. One extra scroll at creation would not help, since the loads arrive afterwards.

I will move the reveal into its own `revealHome`. It uses `scrollTo` with `PositionAtCenter`, and the tree view's `scrollTo` also expands the parents. `choose` calls it each time the chooser opens. It also calls `createModel` there, so that function probably has to return early once the model exists; that still needs a look. On `directoryLoaded` I reveal home again, but only while the chooser is visible and only when the loaded path, with a trailing slash added, is a prefix of home plus a slash. A path that already ends in a slash, like the root, is left as it is, and home itself also qualifies. Loads of unrelated folders must not yank the view back. Tests should check that home is centred after its ancestors load, that reopening the chooser returns to home, and that loading a sibling folder leaves the scroll position alone.